Opening a page with contiguous strips maps all of the page's file bytes in before any row is read. On a slow file, such as one on a network share, that can stall for a long time before the first strip is handed out. During that wait the progress display does not move and cancelling does nothing. I still want the speed gain over faulting pages in a few at a time. But the mapping ahead should keep pace with the strips as they are read, so that progress and cancelling follow the work even on slow storage.

Right now `Map` mmaps the whole file read-only. It then calls `populatePageStrips`, which walks every strip's offset and byte count and caps each count at `TIFFStripSize64`. If any strip is missing or runs past the file, it gives up. It also gives up when the span from the first strip to the end of the last is more than twice the stored bytes plus 64 KiB of slack. Otherwise it issues a single `madvise(MADV_POPULATE_READ)` over that span, starting at a page-aligned address. The gain is real: the comment puts the old cost at about a fifteenth of the load of an A4 colour page. The trouble is that this one call is synchronous and covers the whole page. For a large page on slow storage, `Map` does not return until every byte has come in. Nothing downstream can report progress or notice a cancel until then.

I want to keep the populate but spread it over the reads. The checks that decide whether the strips lie together are sound, so I'll turn them into a pure function, `stripSpan`. It returns the aligned start and the end of the span, or `{0, 0}` when the page doesn't qualify. `StoredStrips` then stores that pair as `populated_` and `populateEnd_`. Each time `strip()` is about to hand out a pointer, it calls `populateThrough(offset + bytes)`.

`populateThrough` returns at once if the requested end is already covered or the span is used up. Otherwise it populates from `populated_` up to the larger of the requested end and `populated_` plus a 16 MiB window, clamped to `populateEnd_`. I considered dropping the populate entirely, but that gives back the fault-per-few-pages cost. Populating exactly each strip's bytes would mean many small calls when strips are small. A background thread would add synchronisation for what is only a hint. A fixed window makes the calls few while keeping each blocking step short enough for progress and cancelling to follow the strips.

There are edge cases to handle. When `stripSpan` finds nothing, both fields are zero, so `populated_ >= populateEnd_` holds and nothing is ever populated, as before. A request past the span's end is clamped to `populateEnd_`, and after that the span counts as done. Strips that come out of order, or that are already covered, simply return early; their pages were mapped by an earlier step. If `madvise` fails, I set `populateEnd_` to zero so we stop trying. That covers an older kernel without the flag or a file that shrank under us, where the reads themselves still fault the pages in. Without `MADV_POPULATE_READ` at build time, the function does nothing.

Holding this state has knock-on effects. `strip()` can no longer be const, so the declaration and its doc comment in the header must change. Any caller that reaches `StoredStrips` through a const reference needs a look. The move constructor and move assignment must carry both fields. They should clear `populateEnd_` on the moved-from object so it never tries to populate through a pointer it no longer owns. The header gains the two fields, with a comment on what each bound means, and the private `populateThrough`. Unpacking the pair needs `<tuple>` for `std::tie`.

A test should pin down that `strip()` still returns the same bytes at the same places for contiguous pages, scattered pages and malformed ones. It should cover pages larger than the window, where several populate steps occur, and a single strip larger than the window. It should also check that a moved-into `StoredStrips` still serves strips correctly and that the moved-from one returns null. Whether populate actually ran is a kernel detail, so I wouldn't assert on it.